The rule for writing large outputs past the caches hides its 16 MiB threshold as a bare number inside the row-storing loop of `job`. The limit should have a name and a comment next to the streaming store code, so it is easy to find and adjust. Behaviour must not change.

Today `job` decides `stream` by computing the output size in bytes as a double: height times n times channels times sizeof(T). It then compares that size with the literal 16 << 20. The literal says nothing about what it means. It also sits far from the comment on the AVX2 pair store, which is the code that actually honours `stream`. I will move the value into a namespace-level constexpr double just before that helper, with a one-line comment, and have `job` compare against the name. Making it a double keeps the comparison in the same type as the size. 16 << 20 fits in an int and converts exactly, so the threshold stays the same.

The comparison stays >=, so an output of exactly 16 MiB still streams. A test should pin that down: an output just under the limit is stored normally, and one at the limit streams. If output sizes can be checked cheaply, sizes on each side of the line should also give identical pixels either way.